The test that checks the planar Delaunay routine against a literal, every-point-against-every-triangle reference keeps its own copy of the enclosing far-triangle construction. It also keeps its own copy of the splitmix64 random generator. Both are already written elsewhere: the construction inside the routine under test, the generator in another test. If the real construction's bounds, margin or corner order change, the reference quietly stops matching what it is supposed to mirror. The test should start from exactly the same enclosing triangle as the implementation and draw numbers from the same generator the other tests use.

Today literalPlanarDelaunay works out the bounding box of the points and takes e as the larger extent, falling back to 1 when that is not positive. It then appends three corners, each offset by 100·e from the box centre, and runs the literal rule on that list. planarDelaunay does the same computation inline. So the two agree only because the code happens to be duplicated, and the comparison in sameAsLiteral depends on both seeing identical coordinates for indices n, n+1 and n+2. The file also defines a Draw struct, a splitmix64 generator whose below takes and returns size_t. The other test defines essentially the same generator, but there below uses int.

I plan to pull the far-triangle construction out of planarDelaunay into a small public function, withFarTriangle, declared beside Tri2 in the facet Delaunay header. It returns the points followed by the three corners, and both planarDelaunay and the reference will call it. I considered keeping a private copy in the test, but the whole point of a literal reference is that the only difference from the real code should be the insertion logic. For Draw, a shared definition in a shapes header that both tests use with shapes::Draw seems cleaner than two copies. I should check that the shared version's below takes an int, as the other test's copy did, and that it keeps the same splitmix64 constants. If it does, shuffled will need casts to int and back to size_t around the call.

On edge cases, withFarTriangle returns an empty vector for empty input. planarDelaunay still checks n == 0 first. The reference reads pts[0] only through the helper, so an empty input now gives an empty list where the old inline code indexed pts[0] directly. Degenerate inputs with zero extent still get e = 1. The int cast in shuffled caps sizes at int range, which is fine for test point counts.

The existing sameAsLiteral comparisons should go on passing unchanged. They can no longer catch the two sides building different corners, since both sides share the helper. Any shuffled sequences should stay the same as long as the shared Draw keeps the same constants.